The menu bar popover's fixed wording lives only in the QML or in tr() calls scattered through the model. Examples are the window title, the comfort switch name and description, the section titles, the break reminder actions and "Open Quellvista". Tests therefore cannot check that wording. I want each fixed string exposed by the popover model so QML reads it from one place and a test can assert the exact texts. This matches what the main window and support page models do.

Today MenuBarPopoverModel exposes computed state such as screenTimeText, gearMenuItems and panelVeil, but not the static labels the popover shows. Those labels are probably hard-coded in the QML, and the gear menu builds "Turn On Break Reminders" with its own tr() literal. That means the same text can drift between the QML and the model, and no unit test covers the wording. The support page, feedback composer and main window models are gaining the QV_VIEW_TEXT macro from design/ViewValue.h for exactly this, so I'll use it here too rather than adding hand-written Q_PROPERTY getters. Each declaration names the property and its English text. I'm adding fifteen: windowTitle, comfortSwitchName, comfortSwitchDescription, modeTitle, favoritesTitle, favoritesHint, nextBreakTitle, breaksTodayTitle, screenTimeTitle, resetTimerTitle, pauseForOneHourTitle, turnOffRemindersTitle, remindersOffText, turnOnRemindersTitle and openMainWindowTitle.

Beyond the header, gearMenuItems should use turnOnRemindersTitle() instead of its duplicate literal. The popover QML still needs a look so it binds to these properties instead of its own strings. I'm not sure the macro keeps the strings translatable the way the old tr() call did, so I'll check that. The test should go through test::expectViewTexts on the model, pin every property name to its exact string, and fail on a misspelled property name as well as on changed text.